Texts that come from outside the program, such as chromatogram file names, passport fields, peak names and component aliases from the registry, are shown with any Unicode direction controls they contain. A right-to-left override hidden in a sample name or alias can reverse what the user sees in the file list, the unknown-component warning, the composition list, the manual-component drop-downs and text copied to the clipboard. That is misleading in an analytical tool. These controls should appear as visible marks like <U+202E> in all of these places. Choosing a component by its alias must keep working, because the alias is still matched by its real bytes.

Today the main window puts raw strings from the evaluation straight into its widgets. FillUserComponentLists, for example, takes each entry of evaluation_->userComponentEntries and inserts QString::fromStdString(entries[j]) into every manual-component combo box. The file list, the warning label and the composition list probably do the same with FileRow fields, the unknown peak names and CompositionRow cells. Any U+202E in those strings reaches Qt unchanged, and Qt renders it as a real override. Nothing in the chain turns these characters into a visible form.

I could sanitise the strings when the chromatogram is parsed or when the registry is read. That would break the strings' use as keys, though: IsUserComponent(alias) and the component lookup compare aliases by their bytes, and file paths must still open. So the stored data keeps its own bytes, and only the display text is marked. For the combo boxes I will ask the evaluation for UserComponentEntryText(j) instead of reading the vector, and keep only the entry count locally. Selection goes by index, so choosing item 1 still maps to the alias with its real RLO. Other display paths need the same treatment: file name and sample cells, the unknown-component warning, composition cells and the clipboard copy. The open-chromatogram dialog's passport column, its three filter boxes and its preview need it too, and so does the report. Some of those live in other files and still need a look.

To exercise this without hand-built binaries, I want a test helper that produces the small STG document with UTF-16 texts. Windows-1251 cannot hold U+202E. The helper sets every passport text to one string and renames the peaks in order, as far as both lists go. Edge cases: the control can sit at the start of a name, as in "\u202Ea.stg", and in the middle of an alias or a peak name. An alias that is also a peak name must count as known, not unknown. The clipboard text keeps its existing layout, a CRLF before the row and a tab after the name.

This test opens the window with one analysis and one calibration written from that document. The peaks are Метан, the RLO alias of ethane, and an unknown RLO peak. It checks each place for the marked form and for the absence of QChar(0x202E). It then chooses the alias in the first manual list, types a value, and asserts that IsUserComponent(alias) holds with the raw alias and that the composition row's image is ImageUserComponent. That pins both halves of the requirement: display is marked, and identity is untouched.